The startup test only proves that a first start creates the Snapshot, Language and Update folders and that a second start exits while the first keeps running. It does not check that the first start prepares the log, main and event databases with their initial contents. It does not check that the start is logged, or that a stop request shuts the program down cleanly and logs its exit. The current test kills the process if it lingers, so an unclean stop still passes. The test should pin down all of these outcomes, so that a regression in first-run preparation or in normal shut-down fails.

Today the test starts one instance in a fresh environment. It waits up to 20 seconds until the three subfolders exist and the runtime folder holds an entry, then sleeps 300 ms. It starts a second instance, expects exit code 0, and checks that the first is still running. Finally it terminates the first and kills it if it has not finished within 10 seconds. That check passes whether or not the databases were made and whether or not shut-down ran. The application now prepares the log, main and event databases at start, writes a program-start row and, on a termination signal, quits the event loop and goes through `ExitInstance`. None of this is checked.

The files are encrypted SQLite, so the test needs a reader. I will shell out to the `sqlcipher` command-line client through a small `Query` helper. It feeds `PRAGMA key` with the built-in database password, then the SQL, and returns trimmed standard output. If the client cannot start, it returns a sentinel string rather than hanging.

I prefer this to linking the program's own database layer into the test. The layer would then be checking itself, and reading files through an outside process keeps the test a black box. Since the client may be absent, the test skips via `QStandardPaths::findExecutable` instead of failing.

The readiness signal changes from "folders exist and something is in the runtime folder" to "the log file exists and holds exactly one row of the start type". That row is probably written late in start-up, so it is a better sign that initialisation is done than the folder check plus a fixed sleep. The sleep can go, and I give the wait 30 seconds since each poll now spawns a process. After that I check the three folders separately so a missing one is named.

In the main database, `USER_TABLE` should hold a single admin row, `admin|KUV Administrator|1`, and `OPTION_TABLE` should hold one row. The event list table should be empty. The log should hold, in rowid order, two "Create database file" rows naming KUVDVRDB.MDB and KUVEVENT.MDB, then "ZELMO start" with an empty remark. The log database itself gets no create row, probably because it cannot log its own creation; I will confirm that against the preparation code.

The second instance must still exit 0 while the first keeps running. It must also add no row of its own; the final query shows that, since only one start row appears. For the stop, I drop the kill fallback. After `terminate()` the first process must finish within 20 seconds with a normal exit status and code 0. The log must then end with "ZELMO exit" after the start row.

That final query filters `LOG_TYPE LIKE 'NDV%'` so unrelated rows cannot break it. It selects `LOG_ID`, which should be empty for these program rows. The type strings themselves I take from what the program writes, and I should confirm they match what the client-log helper produces for the start and exit types.

The test is renamed to say it checks full first-start preparation and a clean exit. The signal handler in `main` that routes the stop into `QCoreApplication::quit` is what lets the exit row appear, so the test depends on it.